The viewer (qzview) takes only --help, --version and a DIR, and always runs the show full screen. Users want to ask for key control (--keys), an automatic delay (--delay SECONDS), a window instead of full screen (--window[=WxH]) and more detail on failures (--verbose).

Right now ViewerStart only tells main whether to run the show and which status to exit with. That leaves main nothing to pass on, so program_main runs with fixed settings. When no display could be opened, main always prints SDL's display failure text in full. I want the parsed options to travel in the same struct as plain fields. Their defaults reproduce today's show: keys off, delay 0 meaning none, width and height 0 meaning full screen, verbose off. Main then hands them to sdl_device and program_main, and only prints SDL's reason when --verbose is given. A bare --window falls back to a named default size of 1024 by 768.

Parsing --delay gets its own function, delay_milliseconds, so it can be tested alone. The rule is that SECONDS must be a number above 0, fractions are allowed, and it can be at most a day. Anything else returns 0, and the caller turns that into a usage error with STATUS_USAGE. Tests should cover several cases of delay_milliseconds: 0, a negative value, a fraction, exactly a day, just over a day, and text that isn't a number. They should also check that --window with and without a size fills the fields, and that no options gives all the defaults.